In the radio groups, every button is stretched to fill its whole column cell, so clicking blank space well to the right of a caption still selects that option. Clicks should select an option only on the button's own caption and indicator, not on empty space.

Right now TRadioGroup::ArrangeButtons places the buttons column by column, rows per column. Each button gets a cell of columnWidth by rowHeight, and columnWidth comes from the group's width minus the margins, divided by columns_. Because the button's geometry is the entire cell, its clickable area runs across the whole column even when the caption is short. A click in empty space therefore toggles a choice the user never aimed at.

I'll keep the same x and y positions and the same rowHeight, and set the width to the smaller of columnWidth and the button's sizeHint().width(). A long caption still can't spill into the next column. I'm choosing sizeHint over a size policy or layout because the geometry is computed by hand here, and this is the least invasive fix. A test should check that a short caption's button is narrower than its column and never wider.